The export settings dialog has two gaps. When the destination folder is long, it is cut off and nothing shows the whole path. When GIF is chosen with a frame rate GIF cannot keep, such as 60 or 120 fps, nothing tells the user that the file will come out at 50 fps. Hovering over the folder should show the whole path in a tooltip, styled dark on light like the main window's tooltips, so it stays readable whatever the desktop colours are. A short, noticeable note under the settings columns should explain the GIF limit whenever it applies.

Today the dialog's style sheet styles the title, the combo boxes and the export button, but it says nothing about QToolTip. A tooltip on the folder label would therefore take the desktop's palette, which can be light text on a dark ground or the reverse, and would not match the program's own tooltips. The controller is about to set the full directory as the label's tooltip and elide the path in the middle. In this file, then, the tooltip needs a look of its own in kDialogStyle: the same Microsoft YaHei family as the rest of the dialog, 12px, #333333 text on a white ground with a light #E3E3E8 border and a little padding. I am putting it in the dialog-level sheet and not on the label, so any tooltip the dialog shows later looks the same.

The GIF note is a new QLabel, labelGifRateNote, declared in the ui struct. I am creating it inside divSetting and adding it to verticalLayout_2 right after divMpegSetting and before the closing stretch, so it sits under the video and audio columns and does not push the format row around. It takes kLeftMargin and kRightMargin as contents margins so it lines up with the columns, and it word-wraps because translations may run longer. It starts hidden. The controller shows or hides it through its connections to the format and frame-rate combos, and whether it is visible is that code's call, not the layout's.

I am styling it through kSettingStyle by object name: 12px in an amber #B86E00. That reads as a warning without looking like an error, and it keeps colours in the style sheets, not in code. Its text goes through retranslateUi under the ExportSettingDialogClass context like every other string, stating that GIF plays at 50 fps at most and is exported at 50 fps. The 50 matches kGifMaxFps in the controller. Hiding the note must leave no gap, and since a hidden widget takes no layout space, that holds.

Tests should check that the folder label's tooltip equals the full path even before any hover. They should also grab the visible qtooltip_label and check that its ground is white and its WindowText is dark. The note's visibility when switching to GIF with a high rate belongs in the controller's tests.